The adjustment dialog's tests check less than they appear to. The size check computes its expected value with the same base-unit helper the dialog uses, so a wrong formula would pass unnoticed. Around it the tests carry extra weight: a data table with parsing rows for letters and empty boxes, a Delete key press and a text comparison per box, and a selection assertion inside the focus-order walk. I want the size pinned to concrete pixel numbers for the known font, and the closing test cut down to what it is meant to prove: each way of closing takes the same typed values.

Today `captionFontSizeAndHiddenButtons` checks the family only when IPAPGothic is installed. It then checks `maximumSize()` on every machine by rebuilding the expectation from `lumo::HorizontalBaseUnit` and the font metrics, which is why the test includes `DialogNumbers.h`. The expectation and the implementation share one formula. If the base-unit rule or the 4 and 8 divisors were wrong, both sides would agree and the test would stay green. A size test means something only when it states the answer outright.

I am moving the size check inside the IPAPGothic branch and comparing against `QSize(242, 125)`. The comment explains the numbers: 138 by 77 dialog units at a base unit of 7 and a font height of 13 pixels. 138·7/4 rounds to 242 and 77·13/8 rounds to 125. Under any other font the real size depends on that font's metrics, so no fixed number can be asserted there. Machines without the font skip the size check, the same way they already skip the family check. With that, the `DialogNumbers.h` include goes away.

`everyWayOfClosingAppliesTheRules` currently takes three columns: entries written as "BOX=text", the closing method, and the expected values. The last two rows test how letters and empty boxes are read, and they have nothing to do with closing. How a box's text turns into a number probably belongs with the tests of the text reading itself, though I should check that those cases are really covered before I drop them. The table keeps only the closing column, with four rows: Return, keypad Enter, Esc and the close box. The typed entries live inside the test as fixed name and text pairs: 700 for IDC_DIAMETER, 300 for IDC_RESOLUTION and 20 for IDC_USED_RINGS. The expected list is fixed too: 120, 300, 150, 45, 1, 20. The existing comment still applies. 700 breaks the diameter's rule on its own, so the diameter keeps 120, and 300 passes the resolution's rule. The point of the test is that all four closings end with `exec()` returning 0, emit `finished` once, and take those values.

While typing, I drop the Delete key press after `selectAll()`. Typing over a selection already replaces it, the way a user would do it, so Delete added nothing. I also drop the per-box `QCOMPARE` of the text. The final values comparison already fails if the typed text did not land, and a mid-loop compare inside the modal callback only makes failures harder to read.

In the focus-order walk I keep the checks that the focus widget is a `QLineEdit` and that its `objectName` joins the order list. I drop the claim that tab focus selects the whole text. That test is about the order of focus, and whether tab focus selects all is really a property of the line edit and the style. If select-on-focus matters on its own it deserves a separate test. Mixing it into the order walk makes a failure point at the wrong thing.

After the change, the tests should still pin the tab and backtab order over the eight presses. They should pin that every closing returns 0 and finishes once with {120, 300, 150, 45, 1, 20}. Under IPAPGothic they should pin the 242 by 125 maximum size, and in every case the point size of 9 and that OK and Cancel stay hidden. I need to check that `<utility>` reaches this file for `std::pair`, probably through the Qt headers.